A light currently exposes only its id, name, model, software version and state. Its type, product name and reported capabilities are not available, and those capabilities are its colour triangle and colour-temperature range. Callers need them to fit requested colours into what a light can show, and to print them in JSON output. Values a light does not report should come back as absent.

Today the public Light class gives name, modelid, swversion and state. Reading a light object in the impl already looks at "type", but it keeps the value in a plain string that nothing exposes. "productname" and "capabilities" are not kept at all. New state options, such as colour by name, xy and kelvin, will need each light's gamut so that a point can be clamped into it, and its mired range. The JSON printout also wants type, productname and capabilities. So the header gets accessors returning std::optional for type, productname and a new LightCapabilities. These are optional rather than empty strings or zero structs because older firmware and non-colour lights simply omit them, and callers must be able to tell "not reported" apart from a real value. I reuse Util::Gamut from the colour utilities rather than define a second triangle type. MiredRange holds min and max as uint16_t, matching the ct type.

Inside the capabilities, gamut and ct are each optional too. A light may report "control" with only one of them, or in an unexpected shape, and that should leave the field absent instead of throwing. The impl's read needs to fill these fields. Tests should cover a full capabilities object, one missing "ct" or "colorgamut", a malformed corner list, and a light with no capabilities at all.